The full-size end-to-end suites skip themselves when memory is short. The skip message gives only the required total and says nothing about how much of it the run itself uses at peak. The message should show the peak and the headroom added on top. The memory figures should also be kept in one place instead of being restated in comments across the tests.

Today fullsize_memory_shortfall reads MemAvailable from /proc/meminfo. It builds its message with a local gb lambda that formats a byte count as "%.1f GB". It compares the result against fullsize_memory_bytes, which is an inline constexpr of 9'000'000'000 in the e2e header. The comment beside that constant mentions an 8.6 GB peak, but the code has no such figure. The skip text therefore shows only the rounded-up total, and other test comments repeat "about 9 GB" by hand.

I am moving the numbers into run_memory.hpp. It will provide both run_peak_bytes and fullsize_memory_bytes, and the header will include it. The message will read "needs about <peak> and a margin, <total> of available memory". The local lambda goes away in favour of a shared gb_text, which I assume also lives in run_memory.hpp and should be checked. Both branches have to keep working: the one where MemAvailable is missing and the one where it falls short. The comparison stays >=. The comments in the no-station and full-size tests will point to run_memory.hpp. A test could check that fullsize_memory_bytes is at least run_peak_bytes.